The sources no longer match the formatting style the project wants. Many lines run past the column limit, function and test bodies open their brace on the signature line, and short `if` bodies sit on the same line as the condition. In the event-binding helpers, the `requires` clause is indented under the template line. Running the project's formatter over these files today would still change them. I want the code, the grid header and the tests brought in line, so that formatting produces no changes and later reviews show only real edits. Behaviour must not change at all.

The file holds a set of `handler` templates, each constrained by `WindowMethodOf<Window, Owner>`. Each one turns a window pointer and a member-function pointer into a Builder-style event type: `TNotifyEvent`, `TKeyPressEvent`, `TSelectCellEvent`, `TDrawCellEvent`, `TSetEditEvent` and `TCloseEvent`. Each returns a lambda that captures `window` and `method` and forwards the event's arguments. The style is hand-written. The `requires` clause is indented four spaces under `template <...>`, the opening brace sits on the signature line, and several signatures and one lambda run past the width the rest of the project keeps to. The grid header, the bound-window tests and the grid tests share the same habits. They have long `std::function` aliases, one-line `override` bodies, `if (...) return;` on one line and long `QTest::mouseClick` calls.

The cause is that the code was written without running the formatter, so formatting and real edits get mixed together in reviews. The fix is to let the formatter decide and accept its output across all of these files at once, rather than hand-wrapping only the worst lines. If I nudge things by hand, the next formatter run undoes it.

The awkward spot is how the formatter lays out the `requires` clauses. It is not consistent. Sometimes the return type stays on the `requires` line, as with `TNotifyEvent handler(` and `TDrawCellEvent handler(`. Sometimes the return type drops to an indented next line, as with `TKeyPressEvent` and `TSetEditEvent`. Sometimes `handler(` starts its own line, as with `TSelectCellEvent` and `TCloseEvent`. That looks uneven, but it is what the tool produces for these lengths. I could protect the block with formatter-off markers, or restructure the constraint as a trailing `requires` or a constrained template parameter. Both add noise or change the declarations, and the point here is to touch nothing semantic. So I take the output as it is. The `TCloseEvent` lambda body moves onto its own line because the one-liner no longer fits.

Nothing about overload resolution, the constraint, the captures or the forwarded arguments changes. The same goes for the `TGridOption` values and their comments, which only lose one space of alignment. The `TSetEditEvent` and `TDrawCellEvent` aliases and `setCellText` also keep their meaning. The tests keep their names, assertions and messages. Only line breaks and brace placement move, for example the split `<< "a method of the base window"`. The other files probably need the same pass, and they should be checked so the whole tree is clean in one step rather than piecemeal.

No new test makes sense for a layout change. What has to hold is that the project still builds and that the existing `BoundWindow` and `Grid` tests pass unchanged, since they exercise every `handler` overload through `RecordingWindow`. The other check is that a second formatter run over the tree reports no differences.